The autostart and autoclose countdowns decide what to do by reading the screen back. A START/STOP click checks whether the button caption says "START". A countdown checks whether its text box now reads "00". Run steps are marked by colouring a numbered task light and started through a numbered task timer. Because of this, the run's state lives only in captions and colours, which makes it fragile and hard to test. The window should keep whether each countdown is running, the chain switch and step progress as real state, and paint buttons and lights from it, with no change in behaviour.

Today `toggleCountdown` takes a `Button` and a `Timer` and branches on `button.caption() == "START"`. It flips the caption and then starts or stops the timer. `countDown` decrements the remaining seconds, puts `formatSecondsField(remaining)` into the text box, and then compares `display.text()` with "00". `autostartTick` and `autocloseTick` set START/STOP captions directly on the autostart, autoclose and multiloader buttons. They call `w.taskTimer(1)` and `w.taskLight(19).setBackground(colours::green)` using bare numbers. So the only record of "is this countdown running" or "is step 19 done" is text and colour on a control. Any change to a label or colour scheme would quietly change the logic.

I want the window's run state to be the source of truth. Each START/STOP button gets a boolean under `w.run.switches`: autostart, autoclose, chain, and the override and counter ones used by the blockcounter files. A painter header provides one setter per switch, which records the value and updates the button. Steps are addressed by a `RunStep` name instead of an index and marked through `setStep` with a `StepState`. The blockcounter code moves the same way in the same step. It drops `isGreen(processBox(3))` in favour of `w.run.programs.running(...)` and records `chainUpToDate`, so this file should not be the odd one out.

For `toggleCountdown`, the obvious alternative is to keep passing the `Button` and swap the caption test for a lookup. But two countdowns share the helper, and each has its own switch field and setter. So I pass the window, the current switch value, and a pointer to the matching setter. The helper sets the switch to its opposite, then stops the timer if it was on and starts it if it was off. That is the same pairing as before: running means STOP is shown, and a click stops it. The lambdas read `w.run.switches.autostart` or `autoclose` inside their bodies, so each click sees the current value rather than one captured when the handler was installed. In `countDown` I compare the formatted field string I just produced, rather than reading it back from the box. This gives the same answer unless `setText` alters the text, and it no longer depends on the control at all.

There are a few edge cases. The switches must start out false so they agree with the buttons' initial "START" captions. I still need to check where `w.run` is initialised and whether settings loading ever sets these captions directly. `autostartTick` sets the autostart switch on every tick, as the caption was before, so that stays idempotent. Where the autostart countdown fires, the order is kept: the autostart switch goes off, the first step's timer (`RunStep::logDateTimeAndComputer`) starts, and the chain switch goes on. In the branch where autoclose was cleared, both the autoclose and chain switches go off. The autoclose failure path that returns early also turns its switch off.

Anything else that still reads these captions must move to the switches at the same time. Otherwise the two will drift apart. I need to grep for `caption()` comparisons and `taskLight(`/`taskTimer(` with numeric arguments across the project.

Tests should pin down the following. Two clicks on each START/STOP button start and then stop its timer, and the switch and caption flip together. An autostart countdown from `countdownStart` fires exactly when the field reaches "00": it starts the log-date step timer, sets the chain switch, and disables the autostart button. An autoclose with the tickbox cleared leaves both the autoclose and chain switches off. A fired autoclose marks the final-action step done.